Help > About always reports zeros for the user-object script host (memory use, churn rate, error count). The editor now runs user-object plug-ins, so the box should show that host's real figures. Without them, a plug-in writer or user cannot see how much memory the scripts hold or how many script errors have happened. The test for the About command should expect those live figures.

Today CmHelpAbout passes an empty TScriptHostFigures to ShowAboutBox, on the grounds that no script host runs in the editor yet. The About command test pins exactly that, expecting "Memory Use:\t0KB\nChurn Rate:\t0\nError Count:\t0". Now the app can hand out its user-object plug-ins through UserObjectScripts(), made on first request, and that object exposes its Lua interpreter. So the command should read GetHeapKB, GetChurnRate and GetErrorCount from that interpreter and pass them to the box.

The test can no longer compare against a fixed string, because the heap size depends on the libraries and plug-ins loaded. I'll fetch the same interpreter from app.UserObjectScripts() and check that the text starts with the memory line holding its GetHeapKB and ends with its error count. I'll also assert the heap is above zero, because the sandbox always holds its libraries, so a zero would mean the figures aren't wired through. I'll leave churn rate out of the comparison, since it may change between the command and the check.